A symbolic link given as input is rewritten by following it to whatever it points at when the write happens, not to what it pointed at when the run listed it. If the link, or a folder along its path, is changed during the run, the rewrite can land on a different file than the one that was checked and keyed. A link should only be followed to the place it led when first seen, in that same folder. If it now leads elsewhere, that file should fail and nothing else should be touched.

Today `write_target` takes a bare `follow_link` flag. When it meets a link it calls `realpath` right then and opens whichever folder that path names, with no expected identity. `parts_of` separately resolves the link again to build its key. So the listing, the key and the write can each see a different target. I'll split the resolving into `resolve_link`, which returns the real path plus the folder's `file_id`. I'll take that snapshot once, when the input is collected, and pass it down as `listed` instead of the bool. At write time, `write_target` resolves again and requires the same path string. It then opens the folder with the listed identity, so a folder swapped in under the same path should be refused, though I still need to check that `open` enforces that. Re-checking only the path would miss the folder swap. Re-checking only the folder would miss a link pointed at a sibling file.

There are edge cases. A link that does not resolve at listing time gets no snapshot, so it fails as before. A link appearing where a plain file was listed still fails. Callers have to change too: `file_list` drops `links` for a map of snapshots, `parts_of` keys from the snapshot, and the single-path `process_file` resolves on entry. Tests should cover these cases:
- retargeting a link between listing and writing fails and leaves both files untouched;
- an unchanged link is rewritten at its target;
- a replaced target folder is refused.